Every tool window (Where Used, the object list, tiles, overview, key reference) carries its own code to open and close itself, follow the editor, and tear itself down. The application has to call each window's follow function after every user action and each close function before the main window goes. Adding or changing a panel therefore means wiring it up in several places. I want all panels opened, kept current and closed the same way, from one place.

Today the usage window lives in a file-local `PanelSlot<UsageWindow> slot("usage")`. `toggleUsageWindow` toggles the slot, then forgets, follows the editor and shows the window. `followEditorInUsageWindow` follows only when the window is shown, and `closeUsageWindow` releases the slot. `usageList` asks `slot.shown()`, while `goToListedUse` asks `slot.made()`. The other panels repeat the same pattern with small variations, such as extra focus calls or a sizing callback passed to `toggle`. The callers, probably the menu actions and the per-action follow-up, have to know every one of these functions.

I'll turn each window file into a plain provider for a shared panel list. `makeUsagePanel(parent)` only constructs the window. `openedUsagePanel` does the forget-and-follow that used to run on open. `followUsagePanel` does the per-action update. The shared code in panel_dock.h takes care of toggling, showing and teardown, and `shownPanel<UsageWindow>()` replaces the slot lookups. I could keep `PanelSlot` and merely register it, but every file would still repeat the toggle and show sequence. Handing over only the window-specific steps removes that duplication.

The `static_cast` calls hold only if the list passes each hook the widget that the matching factory made; I need to check that. `goToListedUse` now finds nothing when the window exists but is hidden. That is fine, because its rows only come from a visible list. The header loses the toggle, follow and close declarations. Their callers, and the list in panels.h, still need updating.

Tests should pin down five things. Opening the panel builds a fresh list for the current item. A user action refreshes an open panel. `usageList` is null when the panel is closed. `goToListedUse` does nothing then. Closing the main window destroys the panel cleanly.